The couplet judge only learns from the classics how often two units were set against each other and which group each unit belongs to. That is too little evidence to judge parallelism well. The judge should also be able to draw on:

- how often a pair stands in 首联 or 尾联,
- how common each unit is in the middle couplets, so a pair's count can be set against chance,
- how strongly whole groups pair up.

Sources that lack this data must keep working.

Today PairSource, the interface the judge asks, has two pure virtuals: pairCount and groupOf. CoupletPairs already has a unitCount of its own, but it sits outside the interface, so the judge can't use it. I want four more questions on the interface: outerCount for the outer couplets, unitCount and characterCount, which together give the chance baseline, and groupAffinity as a log ratio.

I'm making them virtual with defaults of 0 rather than pure. That way a source that knows less still compiles and simply judges on less evidence. It also means the judge has to treat a total of zero as "no baseline" and must not divide by it.

Other changes follow:
- CoupletPairs overrides all four. It needs the 外 column, the 类对 table and a 对字 total from the file.
- The open check must now require four tables.
- The test fixture gains setters for each new kind of data.

Tests should check two things: that outer counts and affinity move the verdict, and that a source with no such data still judges as before.